Today an emulator of a roll's expression mechanism can only give the level of a half at the moment a note is struck. A caller that wants to know how the levels will go from now on has to step time forward and sample it, which is costly and imprecise. What is wanted is to ask an emulator for the levels from the time reached on: each half's level, how fast it is changing, and how long that straight-line course holds. That lets levels be drawn or inspected exactly between control-hole events. Every model has to answer this, and striking a note must give the same velocity as before.

Right now the Emulator interface has a pure virtual Level(Half) that each model overrides. Plain and Duo-Art return constant velocities between holes. The Ampico models interpolate the velocity table at the current vacuum. AdvanceTo can already append LevelBreak entries where the table's slope changes, but nothing says what the level does between those breaks. Between control holes the Ampico vacuums move linearly until something changes: a limit is reached, the amplifier meets its target, or the vacuum crosses a table entry. So the level there is piecewise linear. I want a piece that holds a start time, a level and rate for each half, and an until time, with until infinite when nothing will change.

I'm making Piece() the pure virtual in place of Level and turning Level into a non-virtual wrapper that returns Piece().level for the half. That leaves only one source of truth per model, so a note's velocity and the reported piece cannot disagree. The table slope also needs a helper next to InterpolateVelocity. It gives the slope going up or down at a vacuum and the distance to the next entry in that direction, infinite past the ends where the value is held. Direction matters because at an entry exactly the slope on each side differs. The motion logic in Ampico B's AdvanceTo gets factored out so that AdvanceTo and Piece share it. When the position already sits at its stop, the rate must be 0, or until would be a zero-length interval. Ampico A needs its per-half regime exposed in the same way.

Tests should check several things. Level must match the old results for every model. For constant models until must be infinite and the rates 0. For the Ampico models, LevelAt at any time before until must agree with the level after advancing there, and until must land on the table entries and the limits.